The smoke tests wait on the screen in several ways: hand-written deadline loops with their own sleeps, and a shared wait helper with a fixed delay between tries. Screenshot waits everywhere should poll at one common, deliberate pace, so their timing stays consistent and can be tuned in one place.

This file waits twice through test::eventually, each with a 20s limit. In settled, the predicate takes a screenshot and counts it as stable only when it matches the previous one, ignoring the left-out area. The second wait is in screens_of, where figure_shown looks for the figure in the player panel. Today eventually sits in the windowed sign-in support code and always sleeps 100ms between tries. That delay decides how far apart the two compared shots in settled are. So the pause between tries is part of what "settled" means, yet no caller chooses it.

I am moving the helper into its own support header and giving it an explicit poll period. Every screen wait will pass the same shared screenshot period. Log waits can still choose a faster one. This file then needs the new include and the extra argument at both call sites. I am not giving settled its own delay, because that would bring back the scattered timing I want to remove. A check should make sure the settle and figure waits still finish within 20s. The settle comparison also has to keep working with whatever value the shared period has.